The --reply and --discovery-reply options of the print simulator each carry a hand-written chain of string comparisons. Every chain spells the accepted names three times: in the type hint shown in help, in the comparisons, and in the "expected ..., got '...'" error text. Adding or renaming a fault mode means touching all three, and they can drift apart without anyone noticing. I want these named-value options to be declared from a single list of name/value pairs. Help text, accepted input and error messages must stay exactly as they are today.

Right now both options call Taking with a literal type name, "short|oversized|garbage" or "oversized|garbage". The lambda captures this, compares k against each literal, assigns o.replyFault or o.discoveryFault, and otherwise returns an error that lists the names in prose, such as "expected short, oversized or garbage, got 'X'". Nothing ties the literal type name, the comparisons and the error list together. That is the real problem. The behaviour is correct today but fragile.

The code already uses Number, a helper that wraps Taking, so a second helper next to it fits. It would be a template Choice<T> that takes a vector of (name, value) pairs and a reference to the output field. From the pairs it builds the "|"-joined type name and the prose list. The prose list puts ", " between items and " or " before the last one, which reproduces both current messages, including the two-item "oversized or garbage". I considered a std::map, but its iteration order is alphabetical, not declaration order. That would reorder the help text and messages, so I keep a vector of pairs. The lambda captures names and list by value, because the validator outlives the call. It captures out by reference, which is fine because it points into o, a member of the long-lived Parser, just as the old this capture did. Matching is an exact string comparison, as before. On success it returns an empty string, and on failure it returns the same error shape.

For edge cases: a single-entry list would give a plain name with no "or", and an empty list gives an empty type name. Neither occurs here. The call sites state T explicitly, Choice<ReplyFault>, although T could be deduced from out, since a braced initializer list cannot drive template deduction. The helper also needs <vector> and <utility> included. The --delay-ms and other Number-based options are untouched.

Tests should pin down each accepted name mapping to the right enum value for both options. They should check that an unknown value yields exactly "expected short, oversized or garbage, got 'foo'" and "expected oversized or garbage, got 'foo'". Ideally they also check that the help output still shows SHORT|OVERSIZED|GARBAGE-style type names in the same order. Exactly how Taking renders the type name still needs a look.